Dedicated dialogs and dialog functions are registered one by one through the command engine's own maps and registration calls. That gives dialog areas no shared place to declare what they provide, and a dialog cannot expose its form through the global instance pointer it owns. Menu commands should find dedicated dialogs and dialog functions in one common registry that the areas fill. While a dialog is open, its instance pointer should be published and then cleared when it closes. A missing entry should still show "not available yet".

Right now the command engine header declares RegisterDedicatedDialog/UnregisterDedicatedDialog and RegisterDialogFunction/UnregisterDialogFunction. The source keeps two static maps, DedicatedFactories and DialogFunctions, and RunDedicatedDialog and RunDialogFunction look commands up in them. A dedicated dialog entry holds only a factory, so the engine can record the open form only in its own InstancePointers map. The area's real global is never set. I'm moving these declarations to DialogRegistry.h, which the engine header includes, and the engine uses FindDedicatedDialog and FindDialogFunction. The entry now has Create and a Publish setter. I'd rather have one registry than keep the engine's maps and bolt a publish hook onto them, because areas such as L2, ACL, Security and IP/System register as whole units.

InstancePointerScope should call Publish with the form on entry and with null on exit. It should do this only when the command keeps an instance pointer (NoInstancePointer is not set) and the setter is non-empty. A missing entry or a factory that returns null should behave as before. Tests should open dialogs through their menu commands with every area registered. They should check that the form arrives in the modal loop and that the published pointer is cleared afterwards.